The test helper that normalises printed output (numbers become "#", blank runs become one space, and each number's value and tolerance are collected) is built as a hand-rolled regex loop that is hard to follow and easy to break. It should be simpler and clearer while giving exactly the same text, values and tolerances as today.

Today Parse walks one alternated regex, either a decimal number or a run of spaces, with an sregex_iterator. It appends the unmatched text between matches by hand, using a moving `at` iterator, and checks the first character of each match to decide between "#" and " ". Only number matches feed `values` and `tolerances`. The output is correct, but the loop header advances `at` and the iterator together, and the appending and branching make it hard to trust at a glance.

I split the regex into `number` and `blanks`. The text comes from two nested regex_replace calls: numbers become "#" first, then blank runs collapse to " ". A plain loop over `number` matches fills the values, and each tolerance is still 0.51 times ten to the minus the fraction length. This stays equivalent because a number match never contains a space. Both passes also find the same leftmost, non-overlapping number matches, so the count of "#" still equals the count of values. I build `Printed` by aggregate initialisation with only `text`, so I give `values` and `tolerances` explicit `{}` initialisers to keep missing-field-initializer warnings quiet. I also tighten the comment. A test should check that a line mixing negative numbers and several spaces parses exactly as before.